Parameter text that is not valid UTF-8 should fail with a precise, stable error: the exact message and the byte offset of the bad byte, whether that byte sits inside a string or outside one. Today's test only checks for a message fragment inside a string.

The current test feeds a lone 0xff inside a string value and only checks that the error contains "Invalid encoding in string". That says nothing about the offset, about a string that holds valid multi-byte characters before the bad byte, or about a bad byte where a value should start. The tape builder now stores a string by its position in the text whenever the reader marks it verbatim, instead of comparing bytes. So I want the tests to show that bad encoding is always refused where the reader meets it, never taken into the tape.

I replace the substring check with two exact expectations. The first puts é (0xc3 0xa9) and then 0xff in the second string, so the fault is at offset 21: "invalid JSON at offset 21: Invalid encoding in string." The second puts 0xff right after the colon, which should give "invalid JSON at offset 8: Invalid value." I count the offsets in bytes, matching the other offset messages in this test.